The season-start lead in the news reads "Nico afronta con ilusión la nueva temporada.", which repeats "nueva temporada" straight after the headline "¡Comienza la nueva temporada!". The lead should say "el nuevo curso" instead. Games saved with the old wording should show the new phrasing when loaded.

On the season's first week the paper shows the headline "¡Comienza la nueva temporada!" above a lead that says the player "afronta con ilusión la nueva temporada." The same phrase appears twice in a row. I am rewording the lead to "afronta con ilusión el nuevo curso." The headline keeps its text, and so do the paper name "Diario Gol" and the empty second lead. The lead comes from whatever builds the season-start news, so that wording has to change there. The expected lead also has to change in every test that checks this page: the tournament-end reset, the news page after a week, and the inter-cup end going back to the first week.

Stored news text is another concern. The saved-words migration already maps the older "espera con ansias la nueva temporada" phrasing forward, and that mapping should now point at "el nuevo curso". The "afronta con ilusión la nueva temporada" wording from previous saves also needs its own mapping, or old saves will keep the repetition. The table in that migration test is changing at the same time for how a two-goal total reads ("estrena su cuenta"). That is separate work, but it probably touches the same migration code.